Rows that report a ratio get no result today. That covers an odds ratio, risk ratio or hazard ratio given with a confidence interval or a p value. Meta-analysis runs on the natural log of the ratio and its standard error.

The wanted behaviour is this. Such rows should show the log ratio and its SE in their own result columns, beside the usual SD columns, with a method name and a working text citing Cochrane Handbook 6.3.2. A ratio of zero or below should be refused with a clear reason. Saving the file should produce these columns as well.

At present the batch converter knows the se/interval columns, the median set and the two-group columns. Its results are sd, estimated_mean, total_n and the z/t comparison figures. The input column list has no or, rr or hr, so a pasted ratio row has nowhere to land. I am adding those names to the column enum with tooltips. RowResult gets two new optional fields, log_ratio and se_log_ratio, which the tables write into their own columns. The SD column is left empty for a ratio row.

Both the batch cell writer and the window keep a list from column name to number. Adding two more entries in both places would invite drift. I am moving ResultNumber into batch, and both callers will use it. The window still shows numbers to 15 significant digits, and the file keeps the shortest exact text.

The GUI test pins several things. The first is the header order after "sd": log_ratio and se_log_ratio sit before method and the other trailing columns. It also checks the formatted values for OR 0.64 with 0.33 to 1.22 and the "log-ratio interval" method name. A second row with or = 0 must be refused with "or is not above 0, which has no logarithm: '0'". The working text has to spell out ln(OR), the SE formula with z at 95%, and the variance. A golden ratios.csv round trip checks the saved output.

The batch tests should cover the p-value path, levels written as 90 or 99%, and an interval that is asymmetric on the log scale. They should also cover a row carrying both an interval and p, where the interval is used and p is only checked against it. The reference values come from mpmath and metafor's published example.